Every program that hosts the remote API (the main window, the headless runner and the test fixture) writes the same code to pass a command to the mixer, choosing urgent for a Stop. I want the remote server itself to decide how commands reach the mixer, so hosts only say which mixer it is.

Right now `RemoteHost` carries a post function taking a `TMixer::Command` and an urgent flag. Each host fills it with an identical lambda that calls `PostUrgent` or `Post`. The rule that a Stop goes urgent belongs to the server, yet every host repeats it, and a host could get it wrong. I will have the host hand over a way to reach the `TMixer`, and let `RemoteServer::PostForReply` wrap the command and pick `PostUrgent` or `Post` itself.

I can't pass a plain reference. In `TForm1`, `mixer_` is created after `remote_`, because the mixer's view tee needs `remote_->View()`. The fixture declares `remote` before `mixer` for the same reason, and the headless runner reaches its mixer only through the pointer `mixerOfRemote`. So the host supplies a callable returning `TMixer&`, which resolves only when a command is posted, after the mixer exists. The server must never call it while it is being constructed. I'll update the comment on `RemoteHost` to say this, keep the monotonic clock member and its default, and change all three hosts. A test should check that a Stop arrives through the urgent queue and other commands through the normal one.